Text with common typographic punctuation, such as curly quotes “ ” and the ellipsis …, does not get the fast UTF-8 form-mapping path. Every three-byte character led by E2 counts as a lead the vector code cannot map, so any window holding one is rejected even though those characters come out unchanged. Japanese prose and mixed text use this punctuation constantly, so much of it loses the speedup. I want characters led by E2 that stay unchanged to pass through the vector path. Any E2 character that does change should still be left to the general code.

Today AddFormVectors builds secondBytes with 128 entries. The first 64 are for E3 and the next 64 for EF, indexed by the low six bits of the second byte. Each entry is kSecondInPage for the four seconds that make up the kana or forms page, kSecondStays if AllStay says the 64 code points under that second byte map to themselves, and kSecondUnmapped otherwise. The lowNibbles loop marks every well-formed lead other than E3 and EF as unmapped unless table.kept has it. So E2 counts as mapped only if kept says so, and when it does not, every E2 character falls off the fast path.

The fix is to give E2 the same per-second-byte treatment. I want a third block of 64 secondBytes entries. E2 leads no page, so I give it a pageSeconds past 63. Because the subtraction is unsigned, second minus 64 wraps to a large value and never falls under 4, so no E2 entry can become kSecondInPage. Each entry is then either stays or unmapped. Putting E2 first, at 0x2000, moves E3 to 64 through 127 and EF to 128 through 191. That changes the vectors struct to 256 bytes, the window tables to a 256-entry lookup, and the index math in MapWindow. I fill the whole array with kSecondUnmapped first so the unused top 64 slots hold a defined value. Listing E2 among the mapped leads in the lowNibbles loop keeps it from being rejected outright.

I could instead add E2 to table.kept. But that is all or nothing per lead byte, and it would wrongly pass any E2 character that the table changes. A table indexed by second byte keeps the per-block check AllStay already gives E3 and EF.

On the window side, unmappedLead now comes from a zero secondByte. So kSecondUnmapped probably has to be zero, and I need to check that. Tests should pin down a few things. Curly quotes and the ellipsis should pass through unchanged on the vector path. An E2 block with any changing code point should still be handed to the general code. Kana and fullwidth-form mapping should still work at the new offsets.